When a run of NeXus numors is read over a range of run numbers, each file goes to the reader process only once the one before it is finished. The reader sits idle while the previous numor is reported and written, and the time spent opening and reading each file adds up over long series. The reader should be able to start on the file of the next selected run number while the current one is handled. It must keep the same selection rules: blocks, step and the skip period. A missing, unwanted or crashing file read ahead must not change the results or the messages of any numor.

Today read_numors walks from nmin to nmax in steps of opt.nstep. It drops run numbers outside every block, counts the ones inside in in_blocks, and drops every nskip-th one when skipnum is set. For each survivor it calls read_numor, which builds the path, handles the ".Z" private copy and, for NeXus, calls read_nexus_numor, which calls read_nexus with only the thread count. Each request to the reader process is sent on its own and waited for, so nothing overlaps between numors.

The reader process can now take a request asked for ahead. ask_ahead queues it and ask answers straight from the queue when the next request is the same one. When it is not, stop drops whatever was asked ahead and kills the reader, and the new request goes to a fresh reader. read_nexus accepts a next path in its options for this. So this file only has to tell read_nexus which file comes next. To do that, read_numors must know the next selected run number before it reads the current one.

I am turning the selection loop into a lambda, selected(from). It returns the first run number at or after from that passes the block and skip tests, or nothing. The main loop fetches next = selected(*num + opt.nstep) before reading num, then moves on to next. in_blocks is a counter in the enclosing scope, so each run number is still counted exactly once, in the same order. Computing next ahead therefore does not shift the skip period. I prefer this to building the full list of run numbers first, because the loop keeps its shape and nothing large is held in memory.

read_numor takes next as an optional run number. It is not a path, because the path rule lives there. I am pulling that rule into numor_file so the current file and the next one get the same name with the same ".nxs" handling. The name read ahead is the plain file, before any ".Z" suffix. If the next numor exists only compressed, or is decompressed into a private copy, the path actually read will differ from the one asked for ahead. ask then finds a mismatch and starts a new reader, so the result is still correct, only slower. That is acceptable. For the last numor, next is empty and an empty string is passed, so nothing is read ahead. Non-NeXus numors ignore next entirely.

Edge cases. A next file that does not exist or crashes the reader is dealt with when it is actually asked for. The reader test covers a crash file asked ahead but not wanted, and a crash file read after that. A numor skipped as missing or unreadable does not break the chain, because num simply becomes next. clear_error still runs before each read, so an error from a read-ahead file does not show up against the current numor. I should also check how fast this is when decompression happens often.

Tests. The counts and order of numors read over a range with blocks, a step and a negative step must stay the same as before. The reader test should show that a file read ahead and then wanted gives its numor, that one not wanted is dropped, and that a crash costs only its own file. The damaged-file test now uses its own reader with a 2 s wait, so its loop message reads "within 2 s."